Wiring a conversion run takes too many separate pieces. Each entry point, including this folder-converting main, has to build an image route, a renderer mapping, a print-handler table and a renderer-routes object. It then passes the image route, the renderer routes and an encoding detector to the run as separate services. Which route a path takes is decided in one place, while the work for each route is spread over several others. I want each kind of route (image, Word, Excel, browser, plain text, shell) built once and handed to the run as one set of routes. That way every entry point and test wires them the same way, and any single route can be swapped on its own.

Right now main builds an ImageRoute from the printer, window, dialogs, clock, picture check and the office renderer. It builds RouteRenderers over the office and web renderers and a PrintHandlerTable over the printer, office imports, picture check, web renderer and uchardet detector. Then RendererRoutes ties the printer (used as both options and printer), those two objects and the dialogs together. RunServices receives the images, the renderers and the encoding detector separately. Routing is therefore split: what a route means lives in one object and how it prints lives in several. The Program side also works out itself, from the route SelectRoute gives, whether Office needs warming up.

I'll replace all of that with a single table that owns one print route per Route value, and pass that table as the one routing service. Word and Excel each get a rendered route over the office renderer, and the browser route gets one over the web renderer. Plain text gets its own route holding the detector, so RunServices no longer carries encodings. The shell keeps the PrintHandlerTable with the same arguments. The image route stops taking dialogs. Rendered routes don't get dialogs either, so I still need to check that whatever needs them is reached through the run's own dialogs service. I could have kept RendererRoutes and bolted a text route onto it. That would leave the Word, Excel and browser dispatch buried in a second layer, and tests still couldn't replace one route alone.

The Program's buildConversion and the run harness have to wire routes the same way, and the harness should be able to hand in its own shell route or office renderer. The route-choosing rules move onto the table as static helpers, one that gives a path's route and one that asks whether a path needs Office. The existing rules test should keep passing against the new home of the rules. It should also pin down that an ending is compared using as many characters as the ending has, or the whole path when the path is shorter.